Clicking one of our buttons (V6Button or V6IconButton) with the mouse should not leave it silently holding the keyboard. Otherwise a later Return or Space press can fire a button the user has no way of seeing as focused. Keyboard users should still be able to Tab from one button to the next. The button that holds focus should be drawn with the theme's accent ring, and Return should press that button. The result: mouse use leaves no invisible focus behind, and keyboard use always shows which control a key will act on.

With the current behaviour, a mouse click can leave the button with keyboard focus, and nothing on screen marks the button as focused. The next Return then presses a control the user cannot identify. I want this ruled out: after a click the button should not hold the keyboard, and a key press should do nothing to it. The second requirement is the other half. Keyboard focus reached by Tab has to be visible, shown as an accent-coloured ring, and Return has to act on whichever button carries that ring.

The probable fix is to stop buttons taking focus on a click while still letting Tab reach them. JUCE's setMouseClickGrabsKeyboardFocus(false), combined with keeping wantsKeyboardFocus, does that. The paint code then needs to draw a ring in the accent colour when hasKeyboardFocus is true, and Return and Space need to trigger onClick. I prefer this to an approach that keeps click-focus but only draws the ring for keyboard-originated focus. That would mean tracking where the focus came from, and it would still leave a live key target sitting behind a plain-looking button. Both V6Button and V6IconButton need the fix, since the icon button paints its own glyph and could skip the ring. Whatever draws the ring must also repaint on focusGained and focusLost, or the ring will stay on the previous button.

Testing this properly needs a real window, with input arriving through the peer, because synthetic calls straight into component methods skip the focus handling. I'll build a small stage and put it on the desktop. It holds a panel that takes the keyboard first and stands in for the rest of a window, plus one button of each kind. I'll use the PeerMouse helper to send a full press and release gesture to the first button, then check that onClick ran exactly once and that the button does not have focus. After that I'll send Return through the peer and confirm the click count is still 1.

For the ring, I'll snapshot each button's bounds and sample the pixel at the top-centre, one pixel down. It should be near themeColour(ThemeColour::accent), within a tolerance of 40, only while that button holds focus. The sequence of checks: no ring on the first button before Tab; after one Tab, focus and ring on the first button only; after a second Tab, ring on the second button only; then Return presses the second button and leaves the first button's count unchanged. Focus moves asynchronously, so every focus wait goes through pumpUntil with a timeout rather than a fixed sleep.

One edge case is the panel grabbing focus at start-up. If it never gets focus, Tab traversal could begin somewhere else, so I wait for it explicitly. Another is the snapshot position: the pixel at y = 1 has to land on the ring stroke, not on the button's fill. If the ring is inset by a different amount, either the sample position or the ring geometry has to be adjusted so they agree.